The main window always opens at a fixed 1024 x 768, whatever drawing-area size is configured. Only changing the size in the configuration dialog applies it, and even then the window can grow past the screen's edge. Form and selection dialogs with many entries, and text viewers placed from a larger screen, can also reach below the screen. The main window should start at the configured drawing-area size, limited to what the screen can show. The status bar should also carry a lasting status line. Hovering a greyed menu command should show why it is disabled, and that reason should go away afterwards without wiping other messages.

Today the constructor of Thh creates a bare status bar and calls resize(1024, 768) unconditionally, so ws_.settings.DrawingAreaWidth and DrawingAreaHeight are ignored at startup. ShowConfiguration is the only place that honours them. It adds one to each value, measures the frame as size() minus the central widget's size, and resizes to the sum. Nothing there looks at the screen, so a drawing area configured on a large monitor produces a window whose status bar and lower edge are off-screen on a smaller one.

I want one routine, FitToScreen, that both the constructor and ShowConfiguration call. The tricky part is the chrome around the drawing area. Once the window is visible, size() minus centralWidget()->size() is exact. In the constructor nothing has been laid out yet, so I estimate it from the height hints of the menu bar and status bar, with zero width. The client size keeps the existing +1 convention. With no central widget, or with no usable configured size (either dimension at most one after the +1), I fall back to 1024 x 768 minus the chrome, so the whole window is the same size as before. Rather than clamping in each caller, I hand the final placement to a shared screen helper, KeepOnScreen. It limits the window to the free area of the screen and moves it back if it reaches past. TextViewerWindow needs exactly that too, and it gets it from the same helper. Clamping the size quietly is acceptable because the drawing scales to whatever area it gets. I also set Qt::WA_Moved, probably so the position KeepOnScreen chooses is treated as deliberate and the window system does not place the window again afterwards.

For the status line, a QLabel named "StatusLine" goes into the status bar with addPermanentWidget. Transient showMessage text, such as menu tips or files being written, then appears beside it instead of covering it. Its text comes from StatusLineText(ws_). I refresh it at the end of RefreshMenu, since that already runs whenever the engine's captions and enable states may have changed. That way the status line cannot go stale relative to the menu.

The event filter has a related flaw. It clears the status message only when the message equals kNotAvailableYet, but the tip it shows is whatever statusTip a disabled action carries. Any other reason therefore sticks after the mouse leaves. If I cleared more broadly, I would wipe messages I did not put there. So I record the tip I showed in shownTip_, and clear only while the current message still equals it.

The header needs a forward declaration of QLabel, the two new members, the public FitToScreen with a comment describing its contract, and the private RefreshStatusLine. The RefreshMenu comment should say it now covers the status line. The form dialog and the selection dialog get scroll areas when their fields or radio choices exceed LargestClientSize, with the buttons kept below and always in sight. The text viewer calls KeepOnScreen after its stored geometry is applied.

Tests should pin down several things. A configured size that fits gives a window whose central widget is exactly width+1 by height+1. An oversized configuration leaves the window within the screen's available area. A missing or zero configuration gives the 1024 x 768 fallback. The label named "StatusLine" exists and updates after RefreshMenu. A greyed command's tip is cleared on moving elsewhere, while an unrelated status message survives.